The background configuration download and the config cache code both read the host's HTTP timeout straight from the public support facade (ZEVSiteSupport::requestTimeout) deep inside the config layer. That ties internal code to the public API. It also means the refresh worker reads the setting whenever it happens to run, not when the refresh was asked for. The wanted behaviour: callers that own the host setting hand it down. The timeout a refresh uses is the one in force when that refresh was requested. The fallback order stays the same: host value if positive, else the cached document's, else 30 s.

Today `zevsite::config::requestTimeout()` asks `ZEVSiteSupport::requestTimeout()` for the host value. It returns that value when it is positive, and otherwise falls back to `cachedLimits().timeout`. `ConfigRefresh::refresh` calls this on the worker thread after `step` has taken the waiting URL. So the timeout is read later, on another thread, and the cache module has to include the public support header. I want that header gone from the cache code. The facade side, meaning the manager's `refreshConfiguration`, the sender settings lambda and the benchmark, should read the host setting and pass it in.

I will make `requestTimeout` take a `hostTimeout`: used when positive, else the cached value. The refresh path needs the value carried through the worker's hand-off. `start` therefore takes it alongside the URL and stores it in a new `waitingTimeout_` under `mutex_`, next to `waitingURL_`. `step` copies it out under the same lock and passes it to `refresh`. When several starts merge while a worker runs, the last one wins. That matches how the URL already behaves, so URL and timeout always come from the same request. I could let `refresh` call the facade itself, but that keeps the coupling I am removing. A default argument would hide call sites that forget to pass the value, so I will not add one.

Zero means "none chosen" and leads to the cached limits. The check is `count() > 0`, so a negative value falls back the same way. A test should start a refresh with a given timeout and confirm the fetch uses that value as its total timeout. It should also check that two merged starts use the later timeout, and that zero falls back to the cached document's limit.